With GCC 12 and UBSan enabled, the compile-time signature checks for bound functions and methods stop compiling. Constant evaluation fails where the class docstring pointer is compared to null, and where the string_view search and comparison routines are called. Sanitized builds on that compiler need to work again. Free functions and methods must still get the same signatures and qualified names as now.

DocSignature parses a callable's docstring at compile time. Its template parameter ClassDoc defaults to nullptr, and class_name tests that pointer against null before it reads the class name out of the class docstring. Under UBSan, GCC 12 instruments that comparison and then refuses to evaluate it in a constant expression. The parser has the same kind of problem in other places: string_view::find and operator== are not accepted once the sanitizer instruments them. I want the null pointer gone rather than a new way to test for it. So free functions will default to an owner that is an empty string, and signature_name(ClassDoc) can be called directly with no branch, which lets class_name go.

On an empty text, signature_name finds no '(' and returns an empty view. That is the same empty owner that nullptr gives today, so free functions still get a bare qualname. In the parser, every find and == becomes a hand-written index loop, and signature_name and checked_doc use those loops too. The != inside checked_doc goes through equal as well. A test should build under GCC 12 with UBSan and confirm that both a free function and a method give the expected qualname, such as "GraphStore.add_op".